Saving settings has tests for short writes, and those tests check that the old file survives. Nothing yet covers a device that runs out of space while the new settings are written. In that case the save should fail with the usual write error. The existing settings file should keep its old bytes, and no temporary or partial file should be left next to it. A full disk is a common real-world failure, so it should be checked for real, not only simulated.

The fixture already has what I need. RunInChild runs a lambda in a child process, ExpectWriteError checks both the exception type and its message, and ReadBytes, WriteBytes and FolderEntries are available. The short-write test simulates a failure. I want a genuine ENOSPC, so I will give the child its own mount namespace and mount a tmpfs with size=16k over a fresh subfolder. After unshare(CLONE_NEWNS), "/" has to be made recursively private so the tmpfs cannot propagate out. The mount then disappears when the child exits and the host filesystem stays untouched. Unprivileged runs or some containers may refuse unshare or mount. In that case the child returns 77 and the test skips instead of failing.

Inside the child I write the old file first. Then I fill the remaining space with 4 KiB blocks, up to 64 of them, stopping as soon as the stream fails. After that, writing settings to that path must raise EWriteError with its standard message, and the file must still hold kOldFile. Sorted folder entries must be exactly "filler" and "glintmend.ini". Distinct return codes tell me which check failed.

Another case is when the temporary file cannot even be created because the device is full. TTemporaryFile then throws EFCreateError. It should save errno before doing anything else, and clear its path so the destructor never removes a file it did not create. I need the new includes <sched.h> and <sys/mount.h>.